Rename the GARE entry-texts struct and the fill function so their names describe what they are. The struct holds the texts of the GARE entry fields. The fill function should follow the form's own naming. Behaviour must stay the same, and every caller, test and metatype declaration must still build.

Today TfrmZavenor::gareTexts() gathers the entry fields (EdNomeG, EdEnderecoG, EDMunicipioG and so on) into a TGareTexts. fCorGare hands that struct to FillGareLayout, together with the chosen colour and CorGare, and it does nothing when frmLayOutGARE is missing. The name TGareTexts does not say these are the entry fields' texts, which matters because TGareDataTarget maps entry fields onto layout controls. FillGareLayout also reads against the form's name, TfrmLayOutGARE. I am renaming them TGareEntryTexts and FillLayOutGare. I am not adding aliases, because a second name would keep the confusion alive.

This is a pure rename. The field names, the colour arguments and the early return stay exactly as they are. The other places that must follow are the header declarations, the pointer-to-member table in kTargets, the slip sample code, and the tests, including Q_DECLARE_METATYPE, QTest::addColumn and QFETCH. The existing fill and print tests should pass unchanged apart from the names. A clean build is the main check.